Three report CSVs (species_by_generation.csv, points.csv and the web page's host_points.csv) head a column "species", but the values in it are the species labels from the results file. The header should say "label" instead, so readers don't take the column for something else and it matches what the data actually holds.

Right now the ReportTable constants carry header strings where the second column is called "species". In species_by_generation_table, points_table and host_points_table, that column holds the label the results file gives each species. A results file only knows its species by label, so the header misleads. It also sits awkwardly next to generations.csv, where "species" is a count, and hosts.csv, which already has "species_present" and "labels". The fix I want is to rename the column to "label" in all three headers. I won't touch the writers, because they take the header from these constants and the row contents stay the same. The table file names and the column order stay as they are.

Anything that reads these files by column name probably needs a look. That includes the plotting scripts and the web page. The comment on the host-points table should say "label" too. The tests should check the exact header lines of species_by_generation.csv, points.csv and host_points.csv. That includes the case where a file has no records and only the header is written.